Saved layouts that include a tabbed docking pane do not come back as they were stored: the per-tab visible and detachable flags are read in a way that does not match how they are written. Stored tab lists should load exactly as saved, including each tab's ID and colours.

In CKGPBaseTabWnd::ReadTabs, each tab record is read field by field through the checked reader: label, visible flag, control bar ID, detachable flag, text colour and back colour. The two flags go through reader.ReadBool(). The writing side probably stores them as BOOL values, which are int-sized, so a byte-sized read would leave the stream misaligned, and the ID and colours after it would come out wrong or fail their range checks. I still need to confirm the exact form the writer uses. Now that tabbed panes store their tab window with the pane and get registered as links, this path is actually exercised.

I plan to read each flag with ReadInt(0, 1). That matches an int-width write and keeps the same checked, range-limited style already used for the ID and the colours. I am not changing the writer to a one-byte bool, because that would probably break layouts that are already saved. A stored value outside 0..1 should then be rejected by the reader rather than accepted as true. A test should write a tab list that mixes visible and detachable flags, read it back, and check that every field matches, especially the fields after each flag. It should also check that a flag value of 2 is rejected.